The fake BlueZ used by our tests answers an LE Connect the moment it is called, so no test can hold a job in the state where BlueZ is still bringing the link up. We need to cover a user stopping a print or scan during the search or mid-connect, and bluetoothd restarting while a Connect is pending. The fake should be able to keep Connect waiting, behave as BlueZ does when that wait is interrupted, and come back after a restart with only what a real new daemon would know.

Today `connectLe` handles its early-answer cases, then sets Connected and replies straight away, and schedules service resolution after `discoverySeconds`. Nothing is ever outstanding, so a Disconnect or a restart can never land between the call and its answer. `restart()` hangs up serial links, drops the registered profile and joins. It leaves every LE device object and the adapter's Discovering flag as they were, so the new daemon knows far more than a real one would.

I plan to give each LE device a setup value, `connectSeconds`, defaulting to 0 so existing tests keep the instant answer. When it is above zero, `connectLe` stores the message and starts a single-shot timer, and a new `linkUp` does the work that was inline: set Connected, reply, schedule resolution. The timer looks the device up again by path instead of holding a reference. A second Connect while one is waiting fails with org.bluez.Error.InProgress, as BlueZ does. A Disconnect while one is waiting first fails the pending Connect with org.bluez.Error.Failed "Cancelled" and drops the timer, then replies as it does now. Connect also marks the device `stored`, because BlueZ remembers a device it was asked to connect to.

On restart, a new `forgetOnRestart` clears every pending Connect and its timer without answering. Since the old daemon leaves the bus, the caller should get its error from the bus rather than from the fake. Devices that are not stored, known or paired leave the object tree. The ones that stay lose RSSI, because a fresh daemon has no signal reading, and Discovering goes back to whatever `otherClientDiscovering` says, since the new daemon runs no discovery of its own. `stop()` also needs to reset the link timer, or it could fire after teardown. The doc comment on `restart()` should say all of this.

Tests should stop a print during the search and a scan during the search (caught at StartDiscovery), and stop a print during a long Connect. In each case the command should end with "Printing cancelled" and not "Printer not found", the device should not be connected, and Disconnect should have been called as often as Connect. A further test restarts the daemon during a one-second Connect and expects the job to find the printer on the new daemon and print one label. That probably depends on client-side changes, such as tracking pending Connect calls and re-sending the scan to a new daemon, which still need a look.